The test helper that validates a document against the XML schema runs xmllint through GLib's subprocess API. GLib's child watch starts a helper thread. That thread shares the mount namespace with whatever test thread happens to be running, and some tests have a thread enter its own namespace. Schema checking should not leave extra threads behind or pull in GLib. It should still feed the document to xmllint on standard input and return nothing when the document is valid. On failure it should return xmllint's combined output, and if xmllint prints nothing it should return a readable note on how it ended.

Today schema_errors builds a GSubprocessLauncher with stdin and stdout piped and stderr merged into stdout, and clears the environment. It spawns QUADVIEW_XMLLINT with "--noout --schema QUADVIEW_SCHEMA -" and hands the document over with g_subprocess_communicate. An empty string means exit status zero. Otherwise it returns the captured bytes, or "xmllint failed without a word" when there are none. The behaviour is fine. The machinery is the problem: GSubprocess sets up a child watch, GLib services it on a thread of its own, and that thread lives in the process next to tests that move a thread into a different mount namespace. I want this helper to create no threads at all, so the gio include can go away from this file.

My plan is a plain fork and execve. The main trap with a hand-rolled subprocess is deadlock. If I write the document into a stdin pipe while xmllint fills its stdout pipe, both sides can block. g_subprocess_communicate avoids that with a main loop, and I don't want to rebuild that with poll. So I put the document in a memfd_create file with MFD_CLOEXEC, write it in full, and seek back to zero. The child gets that file as stdin and can read it at its own pace, which leaves the parent with one pipe to drain. For that I use the existing pipe_pair and open_pipe helpers, and unique_fd for ownership. Any failure while setting up, including a short write or an lseek that does not land at zero, yields "cannot run xmllint: " plus strerror(errno).

In the child I dup2 the memfd onto stdin and the write end of the pipe onto both stdout and stderr, which keeps the merged-output behaviour. If a dup2 fails the child calls _exit(127). Then it calls execve with an empty environment, which matches the cleared environment from before. If execve fails I call fail_in_child. I build argv and env as string_array values before the fork, so the child does not allocate.

In the parent, a negative pid reports the fork error. Otherwise I close my copy of the write end right away. Without that, read never sees EOF and the loop hangs. I read until read returns 0, retry on EINTR, and stop on any other error. Then I waitpid and retry on EINTR. I initialise status to -1 so a failed wait is not mistaken for success. Because xmllint inherits the write end as both stdout and stderr, EOF arrives only after it exits or closes both.

For the return value: an exit status of zero gives an empty string. Otherwise the report is the captured output. If that is empty, I build a message from describe_wait_status. That tells a signal apart from a silent nonzero exit, which is more useful than the old fixed phrase.

To test it, a valid document should give an empty string and an invalid one should give xmllint's diagnostics. A document larger than a pipe buffer should finish without hanging. Running the helper should not start any new thread, which can be checked by counting threads before and after. I should also look for other uses of GLib in this file or its build rules before dropping the dependency.